When the recipient group switches between its plain look and its database look, its size shifts and the window jumps. The database name also sits squeezed in the button row. Switching looks should leave the group's size steady, with the database name shown in the database controls.

Today BuildRecipientGroup puts labelDatabaseName_ into the buttons row, between btnClear_ and labelOrder_. The group's vertical layout then ends at cityRow with nothing after it. The name really belongs with the navigator: the database mode is moving it into the navigator grid, on its own row under the order label, spanning the row's width. So I take it out of the buttons row here. Otherwise it would be added to two layouts.

The other half is the size. The database mode will set the group's minimum size to the larger of its two looks, so the group no longer resizes when the mode flips. In the smaller look the fields would then spread out to fill the spare height. A trailing addStretch on the group's layout keeps them packed at the top and leaves the spare room below them. A test should switch modes and check that the group's size stays the same and that the fields keep their positions in the plain look.